The disc-image tool builds raw Mode 1 sectors for an appended session with the sync and the header filled in, but it leaves the EDC and the P and Q parity bytes zero. That was enough while only user data was ever read. Now the image drive can hand out data sectors whole, and a verify pass checks those sectors. Appended sessions would then fail every sector check. The tool should write each appended data sector complete and correct, the way a real drive would read it.

Today `append_raw` reads 2048-byte blocks from the ISO into a 2352-byte vector. For each block it zeroes the whole buffer, sets bytes 1 to 10 to 0xFF, writes the BCD MSF of `start + b` and mode 1 into bytes 12 to 15, and appends the sector. Everything after the user data stays zero. Its comment says no reader of user data looks at those bytes. That stops being true once READ CD with byte 9 = 0xF8 returns whole data sectors from images whose tracks store full sectors. The verify code checks those sectors, so a session made with this tool would show every sector as damaged.

I don't want a second EDC/ECC encoder in this tool. The verify side already has a sector-check header, so I'll use its Mode 1 builder, `Verify_MakeMode1Sector`, and the `VERIFY_RAW_BYTES` size. The checker and the writer then share one definition of a correct sector. The buffer becomes a zero-initialised `std::array`. The local `bcd` helper and the manual header writes go away, because the builder is given the LBA and presumably fills in the sync, header, EDC and parity itself. I'm assuming it leaves bytes 16 to 2063 as they are and takes its array by reference. I still need to confirm that, and also that it sets the Mode 1 zero area. The read into `raw.data() + 16` comes before the build, so the trailing parts of the previous sector are overwritten on every pass. A short read still breaks out before anything is written.

A test should append a session, then read back each raw sector. It should check the sync, the BCD address that matches `start + b`, and mode 1. It should also check that the sector-check routine accepts the EDC and both parity layers. Finally it should read the sector through the image drive's whole-sector READ CD path to confirm the checks pass end to end.